Opening or saving a graph file does not cope cleanly when memory runs out. A failed open should show "Fail in opening file." and leave the loaded graph, the panel text, the vertex label, the mode and the tab exactly as they were. A failed save should show the writer's message and then "Fail in saving file!", keep the old file untouched, and leave no stray file beside it. Saved files and exported images should also get sensible permissions: new ones follow the umask, and replaced ones keep their own mode. None of this is pinned down by the command-level tests today.

Today `WriteGraphFile` builds the bytes with `GraphFileBytes` and hands them to `platform::WriteFileAtomically`. It only shows `kCannotSaveMessage` when one of those returns a failure. If memory runs out while the text is built or converted to GBK, the `std::bad_alloc` escapes through it. The user then sees neither the writer's message nor the command's "Fail in saving file!". On the read side, `ReadGraphBytes` decodes the whole file into one string and then fills the records' arrays, and an allocation failure at either point probably leaves the command in the same state. I'm making the writer catch `bad_alloc` and treat it as an ordinary failed write. The reader gets split so that the decoding and the parsing can be guarded together and the records are left untouched. At the command level I still need to prove that these paths come out as the messages users already know.

I can't exhaust memory in a test, and overriding global `operator new` would hit gtest and Qt too. Instead, the file code calls a probe before its large blocks: `ProbeAllocation` on the text size in `GraphFileBytes`, and on the decoded text and the record arrays when reading. Tests set `files::allocationProbe` to throw `std::bad_alloc` at a chosen block. That is why this file needs `files/graph_section.h` and `<new>`. For open, the first block is the decoded text and the second is the record's arrays. Failing at the second one is the harder case, because parsing has already run and a record could be half replaced.

For the open test I first load the implicit tetrahedron and capture its written bytes, `Text3`, `lblVNum`, the tab and the rebuild count. Then I try to open the param-surface, curve and cylinder fixtures, each failing at block two, and assert that the probe was reached exactly twice. I expect three "Fail in opening file." messages and nothing from the reader itself. The implicit record must still write the same bytes, the ParamSurface and ParamCurve vertex counts must stay 0, `ParamMode` must stay false, and there must be no rebuild. Together these catch a record installed halfway and a UI switched over before the failure.

For save, the probe throws at its first call. Replacing the existing "old" file should then produce the question, `kCannotSaveMessage`, and "Fail in saving file!", in that order. The file must still read "old" and the folder must hold only `keep.vmg`, so no staging temporary is left. A `FolderNames` helper on the fixture covers this and needs `<filesystem>` and `<algorithm>` for the sorted listing.

Permissions come from the atomic writer, since a fresh staged file can easily take a fixed mode or lose the replaced file's mode. That writer gets its own tests over several umasks and staging modes. Here I only want it visible through the commands. With umask 027 a new save gives 0640. After I chmod the file to 0604 and answer OK to replacing it, it stays 0604, the messages run saved, question, saved, and the folder holds one name. The image export path goes through the same writer, so the existing test now chmods `VIEW.BMP` to 0640 before exporting over it. It then checks that the mode survives and that only `VIEW.BMP` and `view.bmp` remain.

There are three edge cases. The umask has to be restored even though the assertions come afterwards, so I restore it right after the second save. The probe must be cleared after each use so that later tests do not inherit it. `ModeOf` masks with 07777 and fails loudly if `stat` fails.